When the IO board stops answering, or its serial port cannot be opened at start-up, the monitor warns once and then does nothing more. It never tries the port again, so a board that is power-cycled or replugged is not found until the program restarts. When the board does come back, the outputs the cycle wants are not resent at once. These messages are also fixed English instead of coming from the text table.

Wanted outcome:
- The link retries on its own, quietly and with a growing delay.
- It logs one record each time the link goes down or comes back.
- The clamp stays prohibited while the board is silent.

Today `ComInit` builds "IO board port %1 cannot be opened: %2" as a literal, warns and returns false. After that, `IOThread::pass` only reads when `gpCom` is open, so a port that failed stays closed for good. The silence tracking (`noteSilence(bool)`) flags the outage after `kSilentPasses` passes without a report, journals it and warns once. But it leaves the dead line open and keeps polling it. The return message "IO board on %1 answers again" is also a hard-coded string. A negative `read` result is simply ignored. Nothing brings the link back except the board answering on the same open descriptor. That does not happen reliably after a power cycle or when a USB adapter drops out and reappears.

My plan starts with the silent case. When the silence is declared, I close the line and schedule a reopen after a back-off: 1 s first, doubled after every attempt that fails to bring the board back, capped at `kReopenMaxMs`. The sequence of gaps is 1, 2, 4, 8, 10, 10 s. A reopen check at the top of every pass opens the port when the time is due. If the open succeeds, I reset `silentRun_` so the board gets a full second of polls before it is closed again. A read error is treated the same way: close, clear the decoder so a frame cut by the close is dropped, and schedule a reopen. The initial `ComInit` failure must also leave a reopen scheduled, because the test expects an attempt after 1 s. I still need to check where that gets set. Retrying every pass would hammer the device and flood the log; a fixed interval would either be slow to recover or noisy during a long outage. The back-off resets to `kReopenFirstMs` as soon as a report arrives.

Reopen attempts only go to `qInfo`. The journal should see one entry per change of state (down, then back), and the warning dialog one per outage, never one per attempt. The texts move into the text table through `LanStr`, using cycletext constants, so the operator reads them in the chosen language. The test calls `LoadTextTable`, sets `gLan`, and compares against `LanStr(601)` and `LanStr(602)` with the path filled in.

On return, the thread has to send the wanted output word at once. The board may have reset, so an echo that happens to agree with the wanted word cannot be trusted. That is why `noteSilence` now takes `wanted`.

On the `ControlPort` side, while the board is silent, every published output word must keep the clamp-prohibited bit (bit 0) set. That bit must stay set after the board is back until the cycle clears it explicitly. The main window's camera loss should work the same way through a clamp hold callback. I'll add a publish recorder and a `setClampHold` hook so tests can observe this. A port-level `boardAnswering()` lets tests ask the port directly, and counters `reopenAttempts()` and `reopenDelayMs()` expose the thread's state.

The tests run on a `platform::ManualClock` installed with `Clock::setInstance`, and teardown must reset the instance and `gLan`. The tests should pin down five things:
- The exact gap sequence.
- The line being closed after each silent second.
- One record and one warning across all six attempts.
- Exactly one extra set-outputs command on return, with the back-off reset.
- The unopenable-port case: it is retried quietly, then found once the simulator is linked, with the recovery journaled as 602 and the queued outputs delivered.

The two clamp tests check the published word and `gDataOut`. They also confirm that ending the hold alone does not free the clamp.